The test helper that builds bad melody files has lines that run past the project's column limit. These are the `out.write` call in `randomFile` and several one-line entries in the `badMelodies()` table. Running the formatter over the file rewrites them, so it never comes out clean. I want the file brought in line with the formatter's output, like the other sources being tidied alongside it, with no change to what the tests do. That keeps formatting diffs out of real changes and keeps the check meaningful.

In `randomFile`, the write of each block is a single call. It casts `std::min(block.size(), bytes - written)` to `std::streamsize`, and that makes the line too wide. In `badMelodies()`, several entries sit on one line each: the name, a one-line lambda that makes or names the file, and the trailing `false`. These are "Missing" and the four "RandomBytes" cases. The Cyrillic file names make them look shorter than they are. Width is counted in characters rather than bytes, and by that count the lines are still over the limit. Nothing is wrong with the behaviour. It is purely layout.

I let the formatter's wrapping stand rather than hand-style anything. For the write call, the length argument goes to a continuation line aligned under the first argument. For the table entries, I keep each lambda on one line and move only the trailing `false` to its own line, aligned under the entry's name. I could instead expand those lambdas into multi-line bodies like the "Directory" and "WavHeaderOnly" entries. That would make five trivial one-liners look like real setup code and bloat the table, so I don't. Entries that already fit stay as they are. So do the multi-line ones.

The same pass touches other sources. One-line function bodies such as `framesIn`, `secondsOf`, `silent` and `pixels` get split. Trailing comments in `writeMidiNote` get realigned, and a long `insertSubstitutions` call gets rewrapped. This file just gets its share. For testing, nothing about the melodies should change. The parametrised bad-melody cases should keep the same names, the same generated files and the same `false` expectations, and rerunning the formatter over the file should leave it untouched.